The process-wide `sys_` globals are defined in two different source files. The frame-loop file owns the timing, frame and redraw state plus the window title, and the main/startup file owns the paths, window, GL contexts and quit flag. That makes it hard to see what exists and who owns it. All of these definitions should live in one place, with the same names and the same initial values.

Today the frame-loop file defines `sys_time`, `sys_frametime`, `sys_frameavg`, `sys_framecount`, `sys_framemutex`, `view_redraw`, `sys_clock` (initialised to `sys_seconds`), `sys_lastinput` and the rest, plus `sys_title` and `sys_settitle`. The main file defines `sys_quit`, the path buffers, `sys_window` and the GL contexts. So each file both defines globals and uses the other's. I'm moving every one of these definitions out into a single shared source file, probably one that pairs with the existing header declarations. The frame loop then only implements `sys_frame` and its helpers. Once `sys_settitle` leaves, `<cstdarg>` is no longer needed here.

The new file must keep every initialiser exactly. That means `sys_active = 1`, `sys_framemutex = -1`, `sys_aspect = 1.0f`, the null window and contexts, and `sys_clock` pointing at `sys_seconds`. It also needs the SDL and atomic includes, and `sys_seconds` must be declared before `sys_clock` uses it. The build list needs the new file, or the link fails with undefined symbols. A build-and-link check plus a quick run should confirm that the title and frame timing still behave as before.